The CLI's CSV output writes text columns such as the fault message as they are. A value from an untrusted table that starts with "=", "+", "-" or "@" can open as a formula in a spreadsheet. Only the database grid export guards against this today. Every CSV export should quote cells the same way, and free-text cells should always open as text.

Today three places quote CSV cells, each in its own way. The grid's Cell in this file prepends an apostrophe to free text that begins with one of "=+-@". It then wraps the cell in double quotes, doubling any inner quotes, when the text has a comma, quote, CR or LF. The CLI CsvFormat has its own CsvCell that only quotes, so its Kind::Text columns reach a spreadsheet unguarded. A third CsvCell next to the number formatting also only quotes. I will move the quoting and the optional apostrophe guard into one shared AppendCsvCell in core/csv.h, with the guard controlled by a flag. I will not copy the grid's check into the other two places.

Here Cell converts the QString to UTF-8 with toStdString, calls the shared helper and converts back. The guard characters are ASCII, so checking the first byte is enough. CsvFormat::Calculated passes kind == Kind::Text, so number columns like "-1" keep their sign. The header and the sweep cells call it without the flag. I should confirm the flag defaults to off. Tests should check three things. A text cell "=1+1" comes out with a leading apostrophe in both the grid and the CLI output. A negative number comes out unchanged. Text containing a comma or a quote gets the apostrophe inside the surrounding quotes.